The test for out-of-range zoom levels on the view toolbar feeds a second "expected" column that is always the same value the test has just set. That hides the real intent. The test should plainly check that an out-of-range level leaves the zoom where it was.

The data function for zoomLevelsOutsideTheRangeAreIgnored has two columns, level and expected. Both rows use 2 for expected. The test body first calls SetGridZoomLevel(2) and SetTrayZoomLevel(2), then applies the out-of-range level and compares the getters against expected. The expected column can never hold anything other than the level set just before, so it only adds indirection. A reader has to look at the data table to see that the point is "the previous value stays". I drop the column and compare GetGridZoomLevel and GetTrayZoomLevel directly against 2. That ties the assertion to the setup visible a few lines above.

The rows stay as they are: 7 above the range and -1 below it, so both bounds are still exercised for grid and tray. The test still pins down that a rejected level changes neither getter. Other tests are being tidied in the same spirit.